Several test fixtures (awards, credit files, the masterpoints CLI and the Usebio report tests) each build the same four-team, two-round, six-board event by hand. Each copies the same board-scoring loop with the board range hard-coded. The shared results test world should offer this standard scored event and per-match scoring, so the copies stop drifting apart and new tests are easier to write.

Today ResultsWorld offers build, assign and a per-board score(line, table, board, nsScore). Every fixture that wants a scored match writes its own loop over boards (round - 1) * 6 + 1 through round * 6 that scores line 1 and line 2. Three fixtures repeat the same setup: build(4, 2, 6), the two assign calls and the four tables. In that setup team 1 beats teams 2 and 3, teams 3 and 4 draw, and team 4 beats team 2. The hard-coded 6 and the assumption that rounds start at 1 are duplicated everywhere.

I'll add a scoreMatch(round, table, line1Score, line2Score) helper to ResultsWorld. It takes the first board from comp(1).event's FirstRound and BoardsPerRound instead of literals, so it still works if a world doesn't start at round 1. On top of it goes playFourTeamsTwoRounds(), which reproduces the common event exactly. The callers then replace their lambdas. The Usebio test has a different draw pattern, so it keeps its own build and assign and uses only scoreMatch. The tests themselves pin behaviour: awards and credit-file outputs must stay the same.